The yusho screen handles its own size badly. It can only grow to fit a new announcement or a long list of runners-up, and never shrinks back. The player cannot resize or maximise it. After a change of text it is no longer centred. During the playoff pause the whole program sleeps, so a click or key press made in that time is probably held and acted on afterwards, possibly by a button that has just appeared. The screen should fit its texts both ways, stay centred, be resizable, and ignore input during the pause.

Today `YushoScreen` calls the free `growToFitText` from the step-screen code. That function activates only the screen's own layout and resizes only when the needed height is more than the current height, so the screen never gets smaller. `ScreenDialog` now has a `fitToText` member that does this properly. It activates the layouts of child panels innermost first, because a new label text only reaches them on the next event-loop turn. It sizes the height to what the layout needs, and it re-centres the screen if it is visible. I switch both call sites here, in the Host's announcement and in `apply()`, over to it. That lets me drop the StepScreen include, since `growToFitText` is going away there as well.

If the screen can also shrink, it needs a floor. `setMinimumWidth(480)` becomes `setMinimumSize(480, 230)`, matching the initial `resize(520, 230)`. A short text then keeps the usual size, and the resize in `fitToText` is held at that minimum height. To let the player resize and maximise the screen, I call `setTitleBoxes(this, TitleBoxes::Sizeable)` in the constructor, after the base class has set `Fixed`. That is the same pattern the other screens use.

The pause currently calls `QThread::msleep`, which blocks the GUI thread. Any input that arrives is probably queued and delivered once the sleep ends, which is a hazard right when OK or Begin Ketteisen has just been offered. I replace it with `pauseDiscardingInput`. It probably keeps events flowing, so the repainted result stays drawn, while throwing away user input, as the Host comment now says.

A test should pin down several things: an announcement longer than the current text is not clipped; a shorter text afterwards returns the screen to 230 high, not the taller size; the screen never goes below 480×230; and it is centred after `apply()`. It should also check that a click queued during the pause does not trigger the button shown afterwards.